Two test helpers each build an export job field by field: source, report type, range, step, alarm indices and loaded texts. Then they take its bytes. The copies can drift apart. Tests should get expected export bytes from one shared place, so both suites stay in agreement when the job shape changes.

Right now Expected in the thread test fills an ExportJob by hand. It sets src to StoreSource(), then reportType, first, end, step, the moved alarm vector, and texts from LoadExportTexts(), and passes the job to ExportBytes. Store::Bytes in the other test does the same with src(). If ExportJob gains a field, or the texts need loading a different way, each copy has to be fixed on its own, and the reference bytes could quietly differ between the suites.

I'll move this into a shared test-support header that takes the source, kind, range, step and alarms. Both helpers then shrink to one call, and each keeps its own signature and defaults. The alarms are still moved in, so no copy is made. A free helper is a better fit than a Store method, because the thread test has no Store object, only StoreSource(). The two suites' existing tests should pass without edits, since the bytes they compare against are built the same way. The new support file still has to be added and picked up by the test build.